Runs can now write to standard output or to a path given with -o, and can take whole folders, but the batch runner still assumes every file has its own named output. A failure in the middle of a stream is reported as if nothing had been written. Failures are named by the raw input path rather than by how the user would recognise the file. Folder runs also cannot count how many files actually succeeded. When a stream breaks, the user should be told plainly that the output already sent is incomplete.

Today `run_work` hands each operation only `file.input`. On failure it calls `report_failure(file.input, outcome, file.output)`. That fits the older model, where every job names an input and a separate output that is removed or left alone on failure. With streaming, `file.output` is empty and the bytes are already on standard output, so the generic report says the wrong thing. A `Failure::truncated` is the case where this matters most. The operations also need the whole `PlannedFile` now, including where its output goes, so I pass `file` rather than `file.input`. I report under `file.name()`, which is probably what the user would call the file (standard input, say). The checks code already reports that way.

I keep the stream-truncation message local to `run_work` instead of teaching `report_failure` about streams. It is one specific situation: an empty output together with a truncated failure. It needs a blunt sentence that what came before already went out. Every other failure still goes through `report_failure` unchanged. The batch runner also needs to tell the folder machinery when a file finished well. So after a successful task, still inside the report scope, I call the folder counter from `cli/folders.h`. I only call it when `succeeded` is true.

The local `size_or_zero` moves out to a shared `file_size_or_zero`, because the checks code now needs the same size lookup. `batch_plan` calls the shared version. Its behaviour should be identical: zero for anything missing or not a regular file.

Tests should pin down three things. A truncated stream prints "truncated: the output is incomplete" under the file's name, while a truncated run with a named output still gets the usual report. The done count rises only for files that succeed. Plan sizes stay zero for non-regular inputs.